Tree decoding is slow whenever codes run longer than the lookup table's bit width. Past that point the decoder walks one bit per node, and real trees with thousands of leaves hit that path often. Even a direct table hit costs two dependent loads: one for the table entry, then one to fetch the leaf word. I want decoding to be faster on both paths. Every tree must decode to exactly the same leaf words and consume exactly the same number of bits as now, including the empty and single-leaf trees. Memory use should stay modest so the tables keep fitting in cache.

Right now `build_table` fills a single table of 2^table_bits entries. For each index it walks from root node 0 for up to table_bits bits. If it reaches a leaf, it stores the leaf reference with the depth shifted to `kLenShift`. If not, it stores the internal node reached. `decode` then does one of two things. On a leaf entry it skips the length and does a second load, `leaf_[e & kRefMask]`. On an internal node it skips table_bits and falls back to reading one bit per node. So there are two costs: the extra dependent load on every hit, and the bit-by-bit walk for every code longer than the table.

I'll fix both. First, leaf entries will carry the leaf word itself (value | kind << 16) under a word mask instead of an index into `leaf_`, so a hit is a single load. That means `set_empty` and `set_single` can no longer store a bare `kEntryLeaf`. They have to OR in the word: `kLeafEmpty << 16` for empty, `leaf` for single, with length 0. Second, every first-level entry that lands on an internal node gets its own second-level table. The entry then becomes a sub-table marker holding its bit count and its offset into `table_`. I could simply enlarge the first level, but deeper tables outgrow the caches on big trees. A sub-table as wide as min(subtree height, a small cap) covers most long codes without wasting space on shallow subtrees. Codes longer than both levels still use the node walk. I'll factor the per-level filling into a helper that takes a start node, a bit count and a destination offset, and compute heights in one backward pass over nodes. That pass relies on children being numbered after their parents; `read_shape` probably does this, but I need to confirm it. Heights go in uint8 clamped at 255, which is harmless because the cap is far smaller.

The header has to change in step. It needs a sub-table flag bit, a leaf-word mask, and a narrower length mask of 31. `decode` needs a second lookup after skipping table_bits. That lookup reads from the node, and its leaf lengths count from the node. Some things still need a look. Every leaf kind must fit under the word mask without reaching the length field. Sub-table offsets must stay below `kRefMask`. `refill` must really supply table_bits plus the cap in bits for both peeks.

Tests should check that decoded words and bit positions match the current behaviour in three cases: codes shorter than table_bits, codes that end inside a second-level table, and codes deeper than both levels. They should also cover a subtree shallower than the cap, plus empty and single-leaf trees, which must return their word and consume no bits.